Planning a measure for the marked animals writes one record per animal. When some of those writes fail, the ones that succeeded stay in the file. The user then sees only counts ("Мероприятие добавлено не всем отмеченным животным! Добавлено записей: …, не удалось записать: …") and no reason, so they cannot tell what to do. This is most likely when another station is writing to the same database.

The plan should be stored whole or not at all. When it is refused, the user should get one message that names the cause, such as the database being busy with another station, and asks them to try again later.

Today planForMarked returns a PlanOutcome with an added count and a failed count. reportPlan turns a non-zero failed count into the "added not to all marked animals" message with both numbers. The existing test makes every write fail artificially: it opens PASPORT by hand and never opens the measures file. That condition does not occur in real use. The failure that does occur is another station holding the write lock on the measures database. When that happens midway through the loop, some animals get the measure and some do not. A retry would then plan the measure again for animals that already have it, and the message never says the database was busy.

I want the whole plan written as one unit. If any part cannot be written, nothing is kept, and the outcome carries a stored/not-stored result plus the cause. reportPlan then prints the measure's heading followed by that cause. For a busy database the message becomes "Планирование диагностического мероприятия: База данных занята другой станцией. Повторите позже." Reporting a partial success more precisely would still leave an inconsistent plan behind, so I am not keeping per-row counting. The busy-lock wording should read the same as the other places that now meet another station's lock, such as marks in BrowseBD. Any other callers that read added or failed still need a look.

The test should reproduce the real situation rather than an unopened file. It opens a second sqlite connection to glo::PUT5, starts BEGIN IMMEDIATE on it, and then runs the plan for two marked animals. The plan call no longer opens files by hand, so planForMarked probably has to manage what it needs itself. Once the plan returns, the test rolls back and closes the other connection. It must then pin down three things: the outcome reports not stored, the diagnostic measures file is empty, and exactly one message with the cause was shown instead of a success message.